The edit record, the 128 host programs and the clipboard in VirBank are plain data that callers must serialise themselves. Yet the MIDI input thread, the host's threads and the message thread all read and write them, so a reader can copy a sound while it is half overwritten. VirBank should make every read and write consistent by itself, so that a block read is always one whole sound.

Right now VirBank hands out raw pointers: editData() returns editRecord, hostBankData() returns hostBank.data(), and getSpareRecord() returns a reference to spareRecord. Callers copy from those pointers with no guard. That happens when getStateInformation appends the host bank, when Plugin_Bank builds a DSI_Program from the edit record, and when it copies the host programs before overlaying a program bank. The header says "callers serialise access", but nothing enforces that across threads. I can't lock inside a getter that returns a pointer, because the copy happens after the getter returns. So the pointer accessors have to go. getHostBank() and getSpareRecord() will return MemoryBlock copies, and editData users move to getEditProgram(). Each VirBank method takes a private mutable CriticalSection only around its own copy and never calls out while holding it. spareStored becomes std::atomic<bool>, since it stays a public flag.

There is one trap. storeHostProgram currently returns getHostProgram(n). Once that takes the lock too, calling it would mean nested locking, and it would also re-read state. The store should instead return the edit record it just copied while still holding the lock. The isValidHostProgram checks stay outside the lock. Every caller of the removed accessors needs updating, and the preset bank tests should compare against getHostBank(). Those tests should confirm the bank round-trips byte for byte. They should also confirm that rejected chunks leave both the host bank and the edit record unchanged.